The menu code has a file-level helper that tests whether two rectangles intersect, and it carries the very generic name Overlap. That name invites clashes as shared helpers are gathered into common places. It should get a name that clearly belongs to the menu code, with no change in behaviour.

Overlap returns true only when the two rectangles share interior area, using the larger of the lefts against the smaller of the rights and the same on the vertical axis. Because the comparisons are strict, rectangles that only touch at an edge do not count. PlaceTracked relies on it: after fitting the menu into the work area, it checks the menu bounds against the optional exclude rect. If they intersect, it moves the menu below or above that rect when TPM_VERTICAL is set, and uses the other branch otherwise.

A name this generic can probably collide with declarations from headers or neighbouring code. The simplest fix is to give the helper a menu-specific name and update its caller. I considered swapping it for a shared rectangle-intersection routine, but that could change the touching-edge behaviour, so I keep the body exactly as it is. I still need to search the file for any other uses of Overlap. There is no new behaviour to test, so the existing placement tests for tracked popups with an exclude rect should simply keep passing.